What the unit sends is turned into "Received Data" text by a few rules, and no test pins them down: a carriage return becomes a line break, a line feed is dropped, and a backspace takes back the character before it, with a whole line break counting as one character. A regression there would go unnoticed. The default simulated-unit settings are also written out by hand in several tests and in the benchmark, and they can drift apart. When a QString comparison fails, the output does not show the strings in readable form. All three should be fixed so the loader tests stay trustworthy.

The loader rules tests already check pacing, commands and progress texts, but not how received bytes are shown. I want a test that feeds the dialogue's link buffer in several chunks, runs one dialogue step for each, and compares the accumulated received-data text after every step. The cases are chosen to hit each rule. A plain "BOOTLOADER,2.02," line with CR LF comes out as a single CR LF break. "ab\bc" shows that a backspace erases the previous character. "\r\b\b" shows that a CR first adds a break, the first backspace removes the whole break as one unit, and the second removes the "c" before it. "\n\n*\r" shows that stray LFs vanish and a trailing CR still adds a break. After each step the receive buffer should be empty, so the test also checks that the input is consumed rather than seen twice. The implementation probably already does this, but I still need to check that the step-and-accumulate behaviour matches.

The host needs launch settings, and this file builds them field by field: user level, edition, model 4 "KP", firmware 20202, revision 2, protocol 1.1, unit "01". The upload integration test has its own near-identical unitSettings, and the benchmark hard-codes a settings string. I will move one shared helper next to the test host, declared in its header, with firmware as a parameter and the 115200 serial default. Callers then set only the port, either commPort with serialSettings or tcpHost with tcpPort, and the benchmark goes through formatLaunchSettings instead of a literal. That header now needs ProgramSettings for LaunchSettings. The pacing test keeps its 9600 override, because it asserts on that speed.

For diagnostics I will add a PrintTo overload for QString, so gtest prints quoted text instead of bytes. The chunk's input is also streamed with each received-data comparison's failure, so the failing case is clear.